Refreshing the message center replaces the window's message rows before its table model announces a reset, so the attached sort/filter proxy and view can briefly see the new data under the old row count. The list should always refresh consistently, whether rows grow or shrink.

MessageTableModel keeps a const reference to the window's rows_ vector. Today TfrmMessageGrid::FillMessageList assigns ov::FillMessageList(g_) to rows_ first and only then calls Reset(), which does beginResetModel() and endResetModel() back to back. That order is wrong for Qt. Between the assignment and beginResetModel the model's data has already changed, while the proxy and view still hold the old row count and mappings. Any read in that window, for example a sort or repaint, can index past the end when the new list is shorter. The vector has to change between the begin and end calls. A model that owned its rows would be a bigger restructuring. Instead I give the model a Replace method that takes the window's vector and the fresh rows and moves them in inside the reset. The binding stays as it is. Replace must be passed the same rows_ the model was constructed with.

The calls after the refill, SetMarkersOnly, FitColumns and UpdateCount, keep their place. The toolbar tooltip for the message center also needs a look: the "(F12 goes to a place)" remark comes out. A test should refill with fewer rows while a view and the markers-only proxy are attached and sorted. It should check the visible count matches and no stale index is read.